Every module that reads the settings INI spells out section names, key names and default values as inline string literals. The same key, such as Proxy/Host or the FTP site's User, is repeated in several places, sometimes with different defaults. A typo in one copy fails silently, and no single place says what the settings file contains. I want all readers of the proxy, connection, FTP-site, mail, letter, order and dial-up settings to draw their names and defaults from one shared definition. Behaviour must stay exactly the same for existing settings files.

In this file two places read settings. PreconfiguredProxy reads Proxy/Host, then falls back to the desktop proxy when Proxy/ProxyUse is zero (default 0) or the host is empty. Otherwise it takes Port (default 0), User and Password, and passes the password through storedPassword. The TMyFTP constructor reads the same proxy keys except Port, plus SetOption4Internet (default 1). It picks the FTPModem section when Connect/In equals 2, with default 1, and FTPInet otherwise. From that section it reads Host (default DefaultFtpHost()), Port (default 21), User (default empty), Password and Passive (default 0).

The problem is that these literals are duplicated across the exchange and mail code, and they already disagree. The FTP link code reads the site's User with default "anonymous", while the WinInet path here uses an empty default. The dial-up reader also uses "anonymous" for its own User. A shared table of keys, each holding its section, name and default, removes the risk of a misspelled key and makes the defaults visible in one place. I am not touching the write side.

I could give each key one canonical default and let the callers disagree less. That would change behaviour: an INI without FTPInet/User would suddenly log in to WinInet FTP as "anonymous", or the other path would lose it. So where readers really differ, I keep separate entries. The site gets a plain User and a UserForWinInet variant. Connect/In gets a ConnectInForWinInet entry, because its default of 1 is specific to this reader. The awkward names are deliberate: they record that the difference exists. FTP sites are grouped into a per-section set of keys (FTPModem, FTPInet), so choosing the section becomes choosing a const reference, instead of building a section string.

Typing matters. ProxyUse and Passive were read as integers and tested with != 0. They become flag keys whose Read yields a bool, so a stored "2" or "-1" must still count as on. Connect/In stays an integer key, because it is compared with 2. Port stays an integer and is still narrowed to quint16 here. The proxy host is still trimmed only in PreconfiguredProxy and not in TMyFTP. That asymmetry stays, because changing it is outside this work. Passwords still go through storedPassword after the read, so the key table holds the raw stored string and knows nothing about scrambling.

The same conversion has to happen in the link FTP code, the HTTP link, the send-mail form (which drops its local kMail constant and gets per-index Letter Email entries) and the dial-up preparation. Each one needs its own defaults carried over exactly: Mail/Port 25, Order/LocalOrdArcDir ".\OrdArc\", FTP Mode 3, DirRoot "/", and Dialup/Use1 default 1 while Use2 and Use3 default 0. The include is added to this file.

A test should load an empty INI and check that every key returns the old default. That means the empty User for the WinInet reader against "anonymous" for the other FTP reader, Port 21, SetOption4Internet 1, and the default host coming from DefaultFtpHost(). It should also check that Connect/In of 2 selects the FTPModem values and any other value selects FTPInet. Flag keys must treat any nonzero integer as true. PreconfiguredProxy must still report fromEnvironment when ProxyUse is set but the host is only whitespace.